Writing rectangles, points and sizes as text is slower than it should be. Every coordinate goes through the general number conversion and string argument substitution, even though most graphics use small whole numbers. It should be faster, but the text must stay exactly the same for every value, because saved documents and readers depend on it.

Right now stringFromRect, stringFromPoint and stringFromSize build their text with QStringLiteral(...).arg(shortest(...)). That means a temporary string for each number, then a substitution pass over the template. I want to append straight into one reserved QString, and give whole numbers strictly between -100000 and 100000 a digit loop that skips the general conversion. For those values the digits are what shortest() should produce anyway. Calling QString::number on an int would still create a temporary per number, so I write the digits into a small char buffer instead. Anything else still goes through shortest().

The range check must come before the cast to int, so that huge values like 2147483648 never reach it. NaN fails both comparisons and falls through. Infinity and 1e15 are out of range. 99999.5 and 0.5 are not whole. Negative zero casts to 0 and comes out as "0". The test should check every integer from -100001 to 100001, plus those edge values, in all three writers. Each result is compared with the general conversion, with negative zero expected as "0".